The accelerated life test output behaves poorly in three cases. A distribution name outside the seven known ones is not rejected up front, so output can be written before the call fails. It should fail at once with error 6, the same error the mean of no level's scale gives. Data with no maximum-likelihood estimate end the call before steps 3 and 4 run, so those steps' own errors are lost; they should still be raised and kept. Finally, when the model is fitted but a later step fails, each level's warning says only "the model is fitted from all the rows". It should also say that a later step failed.

In ALTOutput, m.d is set from LifeDistOf(dist), but nothing checks that the name is known. The call goes straight on to the row checks and to alt::SeparateFits. That step writes idvl and the Plot arrays, so an unknown name probably leaves partial output behind. It then fails wherever a later step first trips over having no level's scale, which is probably the Div in the p1 mean. I want the call to fail with err::kOverflow as soon as m.d is LifeDist::None, before step 1. The code is 6, the same as that mean of no level would give, so the error a caller sees does not change, only when it comes. That is also why I don't raise a new, different error here.

Next, the existence test (ExistenceModelOf, NoMaximumLikelihood) now sits right after SeparateFits and before step 3. When the data have no estimate, it calls GiveUpFit and returns, so steps 3 and 4 never run. Whatever error those steps would raise from the start values b0, b1 and p1 never reaches the caller. The header says a step's own failure comes first. I'll move the whole block to just after P0 is built, keeping its body as it is apart from the level warning's third input: the scale_free and held setup, GiveUpFit, then the level warnings and return. idvl and the level plots are still written, because SeparateFits ran earlier, and the errors from steps 3 and 4 stay in the call's messages. One check I still need to make is that nothing between SeparateFits and P0 depends on the existence result. From the lines here, step 3 only reads the level fits and the rows.

The level warning's third input is the third problem. It takes a bool, and the final call passes ok || phases.Failed(). A model that was fitted but followed by a failing step is reported exactly like a clean fit, even though the last "Cannot Find solution" came from that step. In the companion header I'll replace the bool with a three-value alt::ModelOutcome: Fitted, NotFitted and LaterStepFailed. In WarnLevelsWithoutFit, LaterStepFailed gets its own text pointing at that step's message and its warning. The no-estimate return passes NotFitted. The final call maps ok to Fitted, phases.Failed() to LaterStepFailed, and anything else to NotFitted. An enum keeps every call site explicit. A second bool would let the two flags be combined in ways that make no sense.

The header comment has to match the new order. It should say the no-estimate message now comes after step 4 with the errors of steps 3 and 4 kept, and that an unknown distribution fails before step 1. The other changes going in alongside this one, the Fault enum scan in the row reader and the below-zero short-cut in ParaAnalysis, don't touch this path directly. Still, WarnLevelsWithoutFit has to be updated everywhere at once, so any other caller of it needs a look too.

Tests should cover the following. An unknown distribution name raises 6 and leaves idvl and the Plot arrays untouched. Data with no estimate whose step 3 or step 4 fails report that step's error before the no-estimate message, with idvl still written. A level that gave up produces each of the three warning endings: after a clean fit, after no fit, and after a fit followed by a failing phase. The last one must not say just "fitted from all the rows".